When decode runs with both --alarms and --archive, alarm events are printed (and written as JSON lines if asked) but are never kept in the archive database. The archive should record each alarm once, with its severity, raise and clear times, clear value and triggering frame, even when the same recording is archived again.

Today Decode builds the AlarmRun and hands its sink to the replay run via SetAlarms, so frames reach the evaluator after the archive. AlarmRun::AlarmChanged writes the message line and optionally JSON, and that is where events stop. Nothing connects those events to the ArchiveThread that ReplayRun owns. I'll expose that thread through a const accessor on ReplayRun. In Decode, when alarms are on and an archive exists, I create an AlarmArchive over it and chain it to AlarmRun as a follow-on listener, told after the event is printed. I prefer this to putting archive writes inside AlarmRun, which keeps AlarmRun free of storage concerns. The AlarmArchive lives in a unique_ptr declared in Decode after the run, so the run outlives it. Its lifetime against the archive thread's shutdown still needs a look.

Deduplication on re-runs is probably the archive side's job, keyed on the raised time and subject. The stored times should match the views' text form, so I'm factoring that SQL expression out as UtcTextSql for reuse. The test should archive the same pass twice and check that the alarms table holds exactly the warning and critical rows, with their raised and cleared times, clear values, and a positive frame_id.